The learning-window benchmark only reports how long a tick takes when the photo is decoded on the spot, next to the older "decode everything, then scale" path. The window is about to decode the next step's photo in the background while the current one is on screen. The benchmark gives no figure for that case, and its "tick" column could quietly pick up the background work. I want the cold tick kept honest, a new column for the tick after a wait, and the photo's file size shown so the timings can be read against it.

Today the timing loop works like this. For each photo size, the benchmark opens `frm_lane_play` and stops its timer. It then times `Timer1_Timer` with `STEP_NO` reset to 0, which is the route query, the decode at the shown size and the layout. It also times a baseline that decodes the full photo and then scales it. It prints the median of each and their ratio. After that, a 100-step run of phone photos tracks memory.

The window is gaining a `PrefetchPhotos` switch, on by default, and `armTimer` now starts a background decode of the next step's photo whenever the timer is armed. That covers `Form_Load`, a correct answer, and `Command2_Click`. `showPhoto` takes the prepared image if the path and the file's size and modification time still match. Otherwise it decodes as before.

This matters for the benchmark because construction probably runs `Form_Load`, so a decode may already be in flight when the first tick is timed. Any later arming would also feed later ticks. So `timeTick` has to turn `PrefetchPhotos` off before it measures. The untimed warm-up call before the loop then consumes whatever the constructor started, and the "tick" column stays a true cold figure.

For the new column I drive the real code path rather than calling the prefetch object directly, so the measurement includes the window's own take-and-check. I set `STEP_NO` to 1 and press "もどる" through `Command2_Click`. That clamps the step to 0 and calls `armTimer`, which starts decoding step 1's photo and enables the timer. I disable the timer at once so it cannot fire on its own, sleep 400 ms to stand in for the wait before the tick, and then time `Timer1_Timer`.

If a large JPEG has not finished decoding in 400 ms, `take` blocks on the result. The figure then comes out pessimistic rather than wrong. Because each sample costs that sleep, I cap this column at 10 samples (`i < 10`) instead of the full 60 or 25 runs. The other two columns keep their full counts.

The table header grows a short legend and a file-size column. That column uses `QFileInfo(path).size()` in MB, because decode cost tracks the compressed size as much as the pixel count. The new code needs `QFileInfo` and `QThread` includes.

In the 100-step memory run I set `PrefetchPhotos` to true explicitly, so the figure reflects the window as shipped. That loop only calls `Timer1_Timer` and never arms the timer, though, so whether any background decode actually happens there still needs a look. If it does not, the RSS numbers do not yet include a held prefetched image.

Correctness under change is pinned by the widget test, not here. Replacing the file, pointing the route at another photo, or removing the file while the decode runs must still show the current state. What I expect from the benchmark is that "after wait" lands near the layout-only cost, well below "tick", especially for the phone photo, while "tick" stays where it was.